At the end of a measure run, nibp-cli always waits a fixed 20 seconds for records the store has not taken yet (for example because the database is locked, or the server is restarting or unreachable). Only after that wait are the records moved to a spool file, which is stored at the next start. Users cannot change this wait. Some want the run to finish quickly and leave the rest to the spool. Others want to give a slow store more time. The wait should be settable per run, with a default of 20 seconds.

Right now runMeasure checks writer.pending() once the run is over. If records are still pending, it starts a single-shot QTimer that stops the event loop after a wait taken from two file-level constants. The wait is endStoreWaitMs (20000) for a normal end and abortStoreWaitMs (3000) after Ctrl-C or SIGTERM. Anything still pending when the timer fires goes to the spool. The 20-second value is compiled in, so there is no way to adjust it for a particular store or setup.

I'm adding a measure option named store-wait, measured in seconds, with a default of "20". It is parsed with the same secondsOption helper the timeout option uses. The lower bound is 0, so zero is accepted and means "spool right away". An error goes through badArgument, like the other options. I cap the value at one day before converting it to milliseconds. That keeps the int from overflowing when someone passes a very large number, and it keeps the value within the range QTimer accepts. Because the value is now read per run, endStoreWaitMs stops being a global constant and becomes a local in runMeasure. The comment on abortStoreWaitMs needs rewording to match.

After an abort, the wait should be min(abortStoreWaitMs, endStoreWaitMs). If the user asks for a wait shorter than 3 seconds, an interrupt should not make it longer. The help text has to say that records still waiting go to a spool file and are stored at the next start. Tests should check that 0 spools with no wait, that the default is 20 s, that a negative or non-numeric value is rejected, that a huge value is capped, and that an aborted run waits the smaller of the two. Documentation and any completion scripts that list measure options probably need updating as well.